The preview decoder ignores a stream's display matrix. A phone's portrait video, tagged with a 90° or 270° rotation, therefore appears sideways in the preview at its stored size. The preview should show such video upright, the way players and the ffmpeg CLI do, so that what users see matches what they will get.

Today TAVPreviewDecoder reports Width() and Height() straight from the decoded frame, and Picture is packed BGR at that size. A 160x96 stream tagged rotate=90 therefore previews as 160x96 and lies on its side. The header comment already promises an upright picture at the video's own size, so the fix belongs in the decoder and not in the widget. I plan to read the display matrix into the upright state that Converter/DisplayRotation.h describes. The decoded size stays in FWidth and FHeight, and the public accessors return a separate shown size. Turning the picture in the decoder is better than leaving it to each caller, and the converter's filter graph probably applies the same uprighting, so preview and output stay in agreement.

The test needs rotated fixtures. A Rotated(Degrees) helper should build a 160x96 h264 clip and then remux it with -c copy -metadata:s:v:0 rotate=N. For both 90 and 270, the test should pin a reported size of 96x160 and a picture whose mean difference from the CLI's first frame is below 2.0. The CLI rotates the frame by itself, so this comparison catches a wrong turning direction and not just a swap of width and height. The test should also expect no error messages.